Three stray-fix and reroute problems need fixing. A single stray fix while creeping along a dead-end street can jump progress to the way back out. That stretch lies more than 100 m ahead but is nearer, or matches the fix's course. A fix tens of metres off every road can likewise be pulled far ahead by its course alone. And when a recording stays beside the road for minutes, off-route reroutes repeat at the fixed gap indefinitely. Progress should stay where the reported speed allows. Off-road fixes should be placed where they are nearest. Repeated fruitless reroutes should back off until the vehicle is on the route again.

Today `LegSnapper::snap` ranks candidates in three tiers: near the fix and within reach, within reach, and beyond reach. Reach is `reached_m + slack_m` plus a travel term that grows with elapsed time times `reach_top_speed`, plus an accuracy allowance and `reach_floor_m`. That reach is generous because it has to cover fast driving. So on a dead end, where the route comes back along the same street, the way north 107 m ahead is still inside reach. A stray fix that lies nearer to that segment, or whose course points north, wins the ranking. The fix itself says it moves at walking pace, and one second at 2.5 m/s cannot cover that distance.

For the snapper, I want a second, tighter reach derived from the fix's own speed. It is `reached_m + slack_m + elapsed * min(speed_reach_factor * speed, reach_top_speed)` plus the same allowance. I factor the allowance out so both reaches share it. It only applies when there is a previous time, a finite non-negative speed, and an elapsed time between zero and `speed_reach_max_s`. Otherwise it stays infinite. Near candidates within that speed reach get a new first rank, ahead of plain near ones. I prefer this to shrinking the main reach, which other behaviour, such as the off-route decision, probably depends on. It is a preference, not a hard limit, so a bad speed report cannot strand the vehicle. The search pruning must respect the extra rank. A later-rank candidate may only bound the search beyond the near distance while a first-rank one could still turn up. That only matters when the speed reach is actually the tighter one.

The second snapper issue is the course term. The score adds 0.25 per degree of heading gap, or 1000 above 100°. For a fix 45 m off the road with a southward course (multipath), the way back 75 m away but course-aligned beats the road 45 m away. Once a fix is that far from every road, it is off the route wherever it is placed, and the course is unreliable. I apply the course score only when the candidate is within `near_m` or beyond reach. Beyond reach, the course still chooses as before. The `against` flag is still computed.

For rerouting, `NavController::off_route` checks `ms::passed(fix.time, last_reroute, options.reroute_gap_ms)`. A recording 60 m beside a road the service does not know produces a new request every gap, forever. I add a `reroute_backoff` counter. It is incremented only when `reroute_from` actually moved `last_reroute`. It is reset in `on_the_route` and in `reset_session`. The gap doubles per count and is capped by a 60 s constant. The doubling is skipped when the configured gap is zero or already at the cap, to avoid a zero loop and overflow. The first reroute still comes at the usual pace, since the counter starts at zero.

The existing gap test in the fix-loop tests must cover both branches. When the fix after the first new route lands on it, the second request stays at 25000. When it does not land, the gap is doubled and the request comes at 35000.

The new tests pin down the following. On the dead end, both a 1.5 m/s fix without course and a 2.5 m/s fix reporting north keep progress below 265 m, keep `reached_m` below 260, and cause no reroute. The 45 m-off fix on the hairpin stays at 280 m with `off_m` 45 at both 5 and 40 m/s, and the next on-road fix resumes at 290. For a long offset, the first ask comes after 5 s, then gaps of 20, 40, 60 and 60 s. One on-route fix restores the 5 s first ask.